The bus can only say yes or no to "access denied" when an open fails. So the link cannot tell a missing or busy device apart from a refused one, and the simulated bus can never produce a refusal for tests. The udev hint text sits inside the link controller. The command-line tool needs to send prepared command packets without the link's usual command log line.

Today ReportAccessDenied asks the bus for AccessDenied(), a boolean that defaults to false. When it is true, the method logs a hard-coded udev hint. The bus interface now carries a reason for the last failed open, including kAccessDenied, and keeps the hint text in a shared AccessDeniedHint(). So the controller only needs to compare LastOpenError() against kAccessDenied and log that hint. The message then lives in one place, and any other caller, probably the CLI, can reuse it. I'm not keeping the old boolean as a wrapper, because the FakeBus and SimulatedBus now override LastOpenError instead, and a leftover virtual would just drift.

SendCommand builds a record, runs the transfer and logs every result. Some commands, probably ones the CLI sends with their own log line, need the same transfer without that logging. I'm splitting the transfer into TransferCommandPacket. It takes a ready Packet, zeroes bytesReturned, and returns false when there is no command channel. SendCommand then becomes that call plus the log line.

Tests should pin down three things. kAccessDenied produces exactly one hint line and kNone produces nothing. SendCommand still logs. TransferCommandPacket fails without an open channel and leaves bytesReturned at 0.